Each benchmark program repeats the same Google Benchmark start-up and shut-down steps in its own main(), and each prints the blank line before its summary itself. The download benchmark prints that line inside its summary routine, the others right after the run. Output is also not flushed before the summaries and any later child work. I want one shared way to run the selected benchmarks, with an optional custom reporter, that prints the separating blank line and flushes. An unknown argument should still make the program exit with 1. The download benchmark should keep its names, BM_FileDownloadServiceVersusCurl/<test_server|nginx>/MiB:<256|1024>, so existing filters keep working.

Right now this download benchmark registers its two variants statically with BENCHMARK_CAPTURE, one for Server::test and one for Server::nginx, each with MiB args 256 and 1024, kRounds iterations, manual time and millisecond units. Its main() handles the measuring-helper and --child modes first. Then it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and printSummaries starts by printing a newline. The other benchmark programs repeat the same four calls and print that newline themselves. The fresh-connections one also passes its own Reporter. I am putting that sequence into a shared bench::runBenchmarks(argc, argv, reporter) in the support code. It returns false, with nothing run, on unrecognised arguments, and otherwise prints the blank line and flushes stdout. BenchSupport.h only forward-declares benchmark::BenchmarkReporter, so the header stays free of the library include.

Because the helper now prints the blank line, printSummaries has to stop printing its own, or the gap doubles. For this file I am also moving from static registration to a registerBenchmarks() function that loops over both servers and calls RegisterBenchmark, as the fresh-connections program already does. Registration then happens only on the benchmark path, after the --child and helper modes have returned, and the settings live in one place instead of being copied for each server. The name is built by hand as "BM_FileDownloadServiceVersusCurl/" plus "nginx" or "test_server". That should match what BENCHMARK_CAPTURE produced, so filters and scripts that pick runs by name probably keep working. I note the expected form in a comment. Registration has to come before the helper runs, because the helper both initialises and runs.

The fresh-connections program used to call Initialize before registering. Now it registers first and initialises inside the helper, which probably makes no difference to filtering, since filtering happens at run time. A check should confirm that --benchmark_filter still selects the same names. It should also confirm that an unknown flag still exits with 1 and runs nothing, that exactly one blank line sits before the summaries, and that summary lines come out after the library's own output when stdout is a pipe.